Choosing a port in the chick settings window freezes the dialog while the balance is tested. Each attempt spins in a loop that calls processEvents and sleeps, and a wrong port is tried up to 20 times, so the window can hang for a long time. Meanwhile the user can still pick another port, refresh or save, which re-enters the test. Closing the window does not end it either. The port test should run in the background, tell the window when it has found the balance or given up, keep the controls locked while it runs, and stop when the window closes.

Today `cbPortsClick` in ChickConfig is synchronous and returns whether the balance answered. It first sets the watchdog and opens and closes the port once. Then it loops up to `kAttempts` times. Each pass sets the address, emits `testShown`, and calls `GetRightDevice`. That function reopens the session's port and then does six waits of `kWaitMs`, re-arming the watchdog before each wait. Inside each wait it busy-loops on `QDeadlineTimer` with `processEvents` and a 1 ms sleep, so that the session's own timer can read lines. The result comes from `m_session.dataReceived()`.

The problem is the nested event loop. Pumping events from inside a slot lets user input reach the dialog mid-test. A second combo selection calls `cbPortsClick` again on top of the running one, and close or save can run while the port is being tested. It also keeps the caller blocked for attempts times six waits. I want the test driven by the real event loop.

I'll turn it into a small state machine on a `QTimer` owned by the config. The timer has interval `kWaitMs` and is a precise timer. `cbPortsClick` becomes void. It stops any running test, stores the address under test, does the initial open/close and watchdog, resets the attempt count, and calls `startAttempt`. `startAttempt` sets the address, emits `testShown`, reopens the port, arms the watchdog, sets the wait count to `kWaits`, which is six as before, and starts the timer. Each timeout decrements the wait count and re-arms the watchdog until the count reaches zero. Then it stops the timer and checks `dataReceived`. On success it emits the same labels, stores the setting, updates `m_port` and `m_comport` as before, and emits a new `portTestFinished(true)`. On failure it emits "Comport: falsch", decrements the attempts, and emits "Versuch: %1". It retries, or emits `portTestFinished(false)` when no attempts remain.

There is one timing difference. The old code re-armed the watchdog at the start of every wait, including the first. The new code arms it in `startAttempt` and then after each of the first five timeouts. That covers the same six windows. Success is only judged after all waits, as before.

The alternatives are a worker thread or a `QEventLoop` with a timer. A thread would have to share the session's port, and a local event loop keeps the re-entrancy problem. A timer-driven sequence fits because the session already reads from its own timer.

The header also needs changes. It must include `QTimer`, declare the new signal, the private members and `kWaits`, and expose `testing()` and `stopPortTest()`. The dialog has to disable the port combo, refresh and save while a test runs, and re-enable them on `portTestFinished`. It also needs a `hideEvent` that stops a running test, because otherwise the test would keep reopening the session's port after the window closes. `stopPortTest` only stops the timer, so no finished signal is emitted, and the dialog re-enables its controls itself. Calling `cbPortsClick` again mid-test stops the old test first, so the two runs never interleave.

The tests should pin down these points:
- Right after a click, the controls are disabled.
- `portTestFinished` arrives with true for the live port, and the labels and setting are correct.
- A wrong port ends with false, "Versuch: 0", and the setting unchanged.
- Starting a test and then closing the window leaves `testing()` false and the controls enabled.
- After closing, no finished signal is emitted even after waiting a few `kWaitMs`.